Forms store their fonts as Windows-style LOGFONT records, and those need to come out right on screen. A negative height is the character height in pixels, so -20 should give a 20-pixel font. Weight 700 should be bold, and italic, underline and strike-out should carry over. A face like "Courier" must still give a monospace font on machines that have no font by that name. A record with no face, zero height and zero weight should fall back to the standard form font.

Separately, the ShowForm and HideForm calls that scripts use need to behave predictably:
- They find an open form by its title, in any letter case.
- ShowForm otherwise opens the form from the program's folder, under the name exactly as given.
- HideForm never opens anything.
- After a form is retitled, only the new title finds it.

Forms come from files that describe fonts as LOGFONT structures, and the canvas draws with QFont. So the conversion has to honour the LOGFONT conventions, not just copy fields. A negative lfHeight means character height in pixels, and it should become a pixel size of its absolute value, not a point size. lfWeight is on the 100–900 scale, with 700 meaning bold and 0 meaning "don't care". The italic, underline and strike-out bytes are plain flags. Positive heights mean cell height; the tests I plan do not pin that case, but the conversion should still do something sensible with it rather than pass it through as points.

The face name is the awkward part. "Courier" often has no exact match under fontconfig, and a bare family lookup can quietly land on a proportional sans. I want the face name plus a style hint taken from lfPitchAndFamily, or inferred from well-known monospace faces, so the resolved font really is fixed-pitch. An empty face with zero weight and zero height should not give Qt's arbitrary default. It should give the same family and weight as the system form font, so forms without explicit fonts match the rest of the form UI. The pitch-and-family byte 0x22 (variable pitch, swiss) should not override that fallback.

For ShowForm and HideForm, the lookup first searches open documents by title, ignoring case, since scripts written against the Windows build do not care about case. If nothing is open, ShowForm opens the file in the application's directory using the name exactly as passed, because file systems here are case-sensitive. HideForm must not open anything; it reports 0 when nothing matches. The return value counts as found-or-opened (1) versus not (0). After SetTitle, the frame's window title follows the document, and the title-based lookup uses the current title, not a cached one. Once the document is closed, that title is gone and only the file name opens it again.

Things I still need to check:
- The frame window title must actually track SetTitle. I need to check where the frame gets its caption now; it may only be set at creation.
- Opening from the program's folder must go through the form template, so that the document is counted and gets a frame, rather than a side path.
- Showing a hidden frame must un-hide the existing one instead of opening a duplicate.

The font tests pin down several things:
- pixel size 20 from -20;
- bold weight, italic, underline and strike-out all set;
- that QFontInfo reports fixed pitch for "Courier";
- as a practical check, that "iiii" and "MMMM" have equal advance;
- that the empty-face case matches the system form font's family and weight and is not italic.

The ShowForm test needs a real framework, with its document template and main window. It points HOME and XDG_CONFIG_HOME at a temporary directory so that settings don't leak into the user's config, and it stubs the save prompt to answer No so that closing never blocks. It writes an empty serialized document under a per-process name next to the executable. Then it checks, in order:
- an unknown name gives 0;
- HideForm on an unopened form gives 0;
- ShowForm opens exactly one document;
- an upper-case HideForm hides that document's frame;
- a lower-case ShowForm reveals it without adding a second document;
- after retitling to "Tank Farm", "tank farm" hides it;
- after closing, "Tank Farm" finds nothing, while the file name opens it again.

The test removes the file and the temporary directory at the end.